The random session test in the suite draws a fresh seed on every run and replays 10,000 events by default. So a suite failure may come from the dice rather than from a change to the program, and the test is slow. The suite should run one fixed, shorter, reproducible session. Random exploration should still be possible on request, when the fuzz pass of the test script asks for it.

Today randomSessionKeepsTheModelWhole reads ROVEL_SEMENTE through Ambiente and falls back to std::random_device() when it is unset. It reads ROVEL_EVENTOS with a default of 10000. Every plain suite run is therefore a new session. A red result cannot be told apart from an unlucky seed, and the default length costs time. I want the default to be a fixed seed, a named constant SementeDaSuite set to 1, with the default event count lowered to 3000. I'll note that this seed keeps to solids the window draws quickly.

Simply dropping randomness would lose the fuzz use, so I keep it behind an explicit value. When ROVEL_SEMENTE equals "aleatoria", I draw from random_device. Any other value still goes through Ambiente as a numeric seed, so replaying a printed seed works as before. I compare the raw variable before Ambiente parses it, so the word is never read as a number. The qInfo line that prints the seed stays, which matters most for drawn seeds. The header comment needs rewriting to describe the fixed suite session and the opt-in mode. scripts/test.sh probably needs its fuzz pass set to ROVEL_SEMENTE=aleatoria, and I still need to check that. To confirm the setup, running with no variables should give the same session every time.